When the editor is ending, whether from a termination signal or a lost display, and unsaved presets cannot be kept for recovery, the failure is reported only through an asynchronous alert box. Nobody will see that box, so the reason is lost. During shutdown the message should go somewhere it can still be read.

The failure callback given to RecoveryKeeper always calls alerts.showMessageAsync with "Unsaved presets cannot be kept for recovery: " plus the reason. The failure matters most when the application is going down. That happens in endWithoutAsking, which commits edits and then calls writeNow and keepEntries, and in the second TerminationWatch callback, which calls the same two. In those cases the async box will probably never run, or it has no display to appear on, so the reason disappears. I'll add a member flag, ending, initialised to false in the header and set true at the start of both shutdown paths, before any recovery writing. While it is set, the callback writes the message to std::cerr. Otherwise it still shows the alert.

I keep a single flag set at the entry points. The alternative is passing a mode into RecoveryKeeper, which would change its interface for something only the application knows. The file needs <iostream> if it is not already included. A test should check that a write failure during endWithoutAsking goes to stderr and creates no alert, and that a failure during normal running still raises the alert.